The batch view header does not follow the project's formatting style. Access specifiers sit flush at the left margin, and short member bodies are crammed onto one long line. Reformat it to match the rest of the code so diffs and reviews stay clean. Behaviour must not change.

BatchView's header puts public: and protected: at column zero. Everywhere else in the class, members are indented by four spaces. setColour also packs its one-statement body, storing the colour into colours_, onto the same line as the signature. That line is long and stands out from the other override stubs. The implementation file for BatchView has the same mix: setCaret is written on one line, and messageBox wraps its parameters differently. The reason is probably that these files were never run through the formatter the project uses.

I will let the formatter's rules decide the layout rather than edit by hand. That means indenting the access specifiers by two spaces and giving setColour a proper braced body on its own lines. The empty overrides such as setEnabled and setFocus stay on single lines. The .cpp gets the same treatment. No identifiers, signatures or logic change, so existing tests should pass unchanged. A rebuild is enough to confirm this.